The reverb benchmarks each configure the reverb by hand with the same wet, dry, damp and room-size settings that the instrument uses for a mix of 0.3. The per-frame and per-block benchmarks must measure an identically configured reverb, or their numbers cannot be compared. Today that only holds while both copies stay in sync.

Right now BM_RevmodelProcessmix and BM_RevmodelProcessBlock each make their own revmodel with make_unique. Each then calls setwet(0.3f * 0.3f), setdry(1.0f - 0.3f * 0.3f), setdamp(0.5f) and setroomsize(0.5f). The per-block benchmark exists to compare against the per-frame one ("the same frames a stretch at a time"). That comparison is only fair if both run an identical reverb. With two copies of the settings, a tweak to one, say the mix or the room size, quietly skews the comparison.

I'll put the setup in one small helper that returns the configured unique_ptr<revmodel>, with a comment saying it mirrors the instrument at a mix of 0.3. Both benchmarks will call it. I could make it a file-level static shared between them. But each benchmark needs its own fresh instance, because revmodel keeps filter state and one run would otherwise leave its tail in the next. A factory function keeps them independent. The timed loops stay as they are. Construction happens before the loop, so the measurements don't change. No test is needed beyond checking that both benchmarks still build and run.